The text-style list builds its Japanese entries inline. These are the "現在の文字種(...)" heading and the "NoN: W.. H.. D.." rows. Other user-visible texts across the dialog and notice code are also scattered as literals, and only some sit in the chain-words header. All text the user reads should live in one place, so wording and encoding can be reviewed and changed without touching the logic.

Right now FillTextStyleList clears the TextStyle list and assembles the first entry by hand. That entry is "現在の文字種(" followed by "Free)" when host.Initial.TextStyle is 0, or otherwise "No" plus the number and ")". It then loops n from 1 to kHostTextStyles and concatenates "No", the number, ": W", " H" and " D" with FormatGeneral of Width, Height and Spacing. The same pattern of inline literals is spread across the notice pane, the missing-picks message and the refusal lines. ChainWords.h holds only part of the vocabulary.

I am folding everything into one header, UserTexts.h, which takes over ChainWords. This file calls two helpers there: one for the current-style entry given the style number, and one for a numbered row given the already formatted width, height and spacing strings. The number formatting stays here, so the texts module deals only in strings. Every file that included ChainWords.h has to switch or drop its include. A test should pin the exact bytes of the Free case, a numbered current style, and a row such as style 1, so the Shift-JIS output stays unchanged.